When another program holds the record of backed-up files locked for a whole backup run started from the window, every file is still delivered and the run completes. The user is not told clearly in the window's run news that the record was not updated, and so does not learn that the next run will take these files again, or why.

The window's run path with the real destinations::Zip_Copy delivers every file even when an engine::ArchiveStateStore opened elsewhere leaves a pending-clear write open on archiveStateFile(). Saving the record afterwards then fails with "database is locked". That failure probably gets swallowed or reported only in a generic way, so txtNews and RtbNews1 never say what went wrong. I want the run to keep counting as complete, with txtNews still starting with "text 121 - ". Then one line should say the record of backed-up files could not be updated and that the next run takes these files again, followed by the state file path and the underlying error in parentheses. Carrying the store's own error text is better than a fixed message, because it names both the file and the cause.

I still need to check where the engine reports a failed record save, and pass that message through to the form's news in both controls. The test holds a second store open on the same file so the lock lasts through the run. It checks that part 1 holds both members, that the status prefix is unchanged, and that the exact line, ending in "\r\n", appears in both news controls.